The tariff and directory tables can only be loaded by giving a file path, because reading the file and parsing its CSV are one step. Tests and other callers that already hold the text in memory cannot check or load it without first writing a temporary file. Loading from text should be possible, with problems still reported under a named path.

Today `readtable` does two jobs. It calls `readsmallfile` with `table_limit`, and on failure it records the error at line 0 through `p`. Then it runs `parsecsv` on the text and matches the header against `columns`. Both `tariff::load` and `directory::load` go through it, so neither can get at the parsing without a real file. I'll split it in two. `readtablefile` does the read and fills in the text, or tells the error to `p` and returns false. `parsetable` takes a `string_view` and does the rest, unchanged. Each class then gains a `parse(text, path, problems)`, and `load` becomes a read followed by `parse`. This is better than adding an in-memory flag to `readtable`, because the file check stays separate and callers choose which half they need.

One edge case: `load` has to build its own `fileproblems` scope for the read error. It must not run into `parse`, which builds another `fileproblems` for the same path and sets `path_` itself. The header comment for the pair needs rewriting to say which half does what, and to say that rows with the wrong field count are reported and skipped. The header also needs `<string_view>`. Tests should pin down three things: `parse` on good text gives the same result as `load`; text that is not CSV or has the wrong header fails with problems named by the given path; and an unreadable path still fails in `load`.